The runtime search that runs when no suitable Java is found needs to ask the user to download a runtime and open a page, but today the only way to do that always words the question with the `javaVersion` setting and always opens the page picked from that setting. The search needs to name the version it looked for in its own words and open a page of its own choosing. The message text and the way the browser is started must stay as they are. A page address that contains a double quote must reach the browser whole.

Right now `AskRuntimeDownload` does three things in one body. It builds the question from `ApplicationName(settings)` and `OrNull` of `settings.javaVersion`, shows it in a yes/no error box, and on Yes calls `OpenDownloadPage`. That function asks `DownloadPageFor` for a page, returns if there is none, and otherwise starts `rundll32 url.dll,FileProtocolHandler "<page>"` without waiting, closing the handle only when the start worked. `ApplicationName` sits in the anonymous namespace, so no other file can use it. The search code is about to include this header, probably so it can ask the same question with a version text built from its own bounds and open a page it picks. None of these pieces can be reached separately today.

I will split the body along the lines it already has, rather than add parameters or flags to `AskRuntimeDownload`. `AskDownloadQuestion` takes the caption, a ready-made version text, the settings and the platform ops. It formats the same sentence and returns true only when the answer is `kAnswerYes`. `OpenUrl` takes the URL and does the rundll32 start and close. `ApplicationName` moves out of the anonymous namespace and is declared in the header, with a comment saying it falls back to `mainclass` and then "(null)". `AskRuntimeDownload` then becomes the version text from `javaVersion` plus the question plus `OpenDownloadPage`, and `OpenDownloadPage` becomes "if there is a page, open it". Existing callers therefore keep exactly the text and behaviour they have now.

Once any caller can hand in a URL, I no longer control what it contains. Before, the page came only from `DownloadPageFor`. A `"` inside the URL would close the quoted argument early, and the URL handler would get the rest as further arguments. So `OpenUrl` replaces each `"` with `%22` before formatting. That is the same character in URL encoding, so a real address still opens the same page. Nothing else is rewritten, and a URL without quotes passes through unchanged.

For edge cases: when `javaVersion` is absent, `AskRuntimeDownload` still has to produce the same text it does today. It does, because it passes the result of `OrNull(nullptr)` as the version text. The question text is built with `Format` into a growing string, so a long version text from the search is never cut off. A failed `StartProcess` must still not lead to `CloseProcess`. The declarations for the three new functions go into the header beside `AskRuntimeDownload`, and the search file only needs the include, which it already gains.

Tests should check that `AskRuntimeDownload` shows the same question with and without `appname` and `javaVersion`. They should check that `AskDownloadQuestion` returns true only on Yes and puts the given version text into the sentence. They should check that `OpenUrl` turns each quote into `%22` and otherwise passes the URL through unchanged, and that it closes the handle only when the start succeeded. Finally, `OpenDownloadPage` should start nothing when no page is known.